When the background picture's copy would land on a path where a folder of that name already exists in the output folder, the run should stop with exit code 1 before it copies anything. It should say that the folder is in the way, just as it already does for an ordinary picture.

The CLI table already has a row for a picture whose copy place is taken by a folder. In that row, p/b.jpg meets a folder o/b.jpg, the run ends with code 1, and the message is "o/b.jpg": a folder of that name is in the way. The background given with --background also gets copied into the output folder. So it can hit the same obstacle. Whether the up-front check looks at the background's copy place, and not only at the pictures', still needs a look. If it does not, the clash probably shows up only part way through the run, after other files are already written. That is the outcome the check exists to prevent.

I want the background's copy place to go through the same pre-copy check as the pictures, with the same wording. A separate later check would only delay the failure. The new row builds bg.jpg beside the pictures and a folder o/bg.jpg, then runs with "-o o --background bg.jpg p". It pins exit code 1 and the message naming o/bg.jpg. Its empty list columns probably mean no copies appear, which is what "found before any copy" needs. A background whose name could not be read is a different case. It is left out with a note and is not treated as blocked.